The register import encodes each report line to Windows-1250 on the storing thread, appending into a shared buffer. That work belongs with the reading, which already runs ahead on its own thread. Once it moves there, the append-style encoding entry point is left unused, and the encoder should expose a single call that returns the bytes.

Today `fromUnicode` is only a thin wrapper. It creates an empty `QByteArray` and hands it to `appendFromUnicode`. That function grows the array by `text.size()` past its current end, writes one byte per unit (a surrogate pair becomes a single "?"), and truncates to what it actually wrote. The append form only existed so the import could build its pending report in place. Now `readLine` encodes each line's report on its own, and the markers become precomputed byte constants, so nothing appends any more. Keeping the append variant would leave dead API behind. I'll fold its body into `fromUnicode`, starting from a `Qt::Uninitialized` array of `text.size()`, with no start offset.

The header declaration has to go as well, and I still need to check the project for any remaining callers. `appendReportLine` becomes unused for the same reason. Output must not change. Tests should cover plain ASCII, Polish letters, an unmappable character written as "?" and reported once, a surrogate pair giving one "?" (which exercises the truncate), and empty input.